In the pre-registration screen, unregistering deletes a player's record even when a round of his section has already been paired or played with him. His opponents' games then lose their opponent. Such players should stay registered. The user should be told which entries were kept and why. The message should also say that the way to take a player out of a running tournament is to withdraw him from the section screen. A player who is only positioned in a section and not yet paired may still be unregistered.

Right now `PreRegistration::unregister` opens a transaction and, for every requested row of the NonPaid or Paid list, deletes that player's row in "Player Records" by rowid. It never checks tournament state. I want a filter before the delete loop. For each asked row, I call `tournamentdatabase::pairedOrPlayed` with the entry's recordKey. If it is true, I skip the row and append the entry's text to an optional `refused` list. All other rows go through the existing delete path unchanged. Filtering up front, with `std::exchange` to rebuild `rows`, keeps the rest of the function as it is. I am assuming the return value comes from how many rows were actually removed, which I still need to confirm. The refused list is a pointer that defaults to null, so existing callers compile unchanged.

The caller in the PreReg window collects refusals from both lists and, once the work finishes, shows one message built by a new `pairedRefusal` helper. That helper picks singular or plural wording and names the "Withdraw" alternative. The test should cover four cases: positioned only (TStartingRank set), paired (TRnd1Color 'W'), bye ('-'), and played (TCurrentRound). The first must be deleted. The other three must keep both the row and the list entry, return the smaller count, and report the exact entry text, such as "Cole, Dan [31]".